Expected SARSA's expected next-state value hashes every (state, action) pair again to sum the Q-values, even though it has just read that state's values to find the best one. The update should compute the same value without hashing each legal pair a second time.

Right now the expected-value computation calls computeValueFromQValues(state) to get the best value. It then loops over the legal actions and calls tableValue(state, action) for each one, so every pair is hashed again. The QTable now offers read-only row access. Its doc comment says lastRowRead() returns the row bestValue last read, resolved for the legal list it was given, and rowValue(row, i) returns the value at place i of that list. If computeValueFromQValues goes through bestValue, which I still need to confirm, I can take the row immediately after that call and sum rowValue over indices 0 through legal.size() - 1.

The row has to be read straight after the best-value call, before anything else touches the table, or lastRowRead may point at some other state. The empty-legal case keeps its early return of 0. A test should check that the expected value is unchanged on states with ties and with several actions, compared against the per-pair sum. That assumes the row's order matches the legal order from getLegalActions.